The `Kpwfunc` services header is a grab-bag with an unclear name. The toolbar, popup-menu and action-entry helpers should sit under a name that says what they do, and logging should live in its own namespace. Callers such as the action-list editor need updating so the project still builds.

Right now TActionListEditor::AddList includes "controls/KpwServices.h" and calls Kpwfunc::ReadActionEntries(ini, name, keyPrefix). If that returns no value, it falls back to the designed list. The name Kpwfunc says nothing about the contents, which are reading action entries, filling toolbars and popup menus, applying shortcut keys, and logging. I'm moving the bar and menu helpers under a BarsAndMenus namespace in "controls/BarsAndMenus.h", and logging goes to EventLog::AddLog. I considered keeping Kpwfunc as an alias, but that would leave two names for the same thing, so I'm doing a clean rename.

In this file the only changes are the include and the qualified call. The behaviour of ReadActionEntries stays as it is: an optional that is empty for a missing section and an empty list for COUNT=0. The value_or(designed) fallback therefore keeps working. The other callers need the same edits, including the tests, the HEE dialog, and the bookmark and board-find settings. Where they call AddLog, it becomes EventLog::AddLog. The existing bar tests, renamed, should still pass, and they pin down the entry order, the count bounds and the missing-section result.